The RSA private and public key base classes still take the full framework token in their initialization and setup hooks. Key objects only need the narrow object-facing view of a token, so these hooks should take that narrower token type. Today they don't match the rest of the object layer, which is moving to it, and so they can't be built or tested apart from the session/token framework.

Two abstract bases declare InitializeWithAttributes and SetupAttributes as overrides taking a Token pointer: the RSA private key, which needs CKA_MODULUS and CKA_PRIVATE_EXPONENT, and the RSA public key, which needs CKA_MODULUS and CKA_PUBLIC_EXPONENT. The surrounding object layer is being moved onto ObjectToken and MechanismSession. The DES3 secret key, the concrete RSA private key and the curve key-pair builder already take ObjectToken, and so do the mechanisms. Because these are overrides, the signatures have to match the base TokObject/TokKey declarations exactly once those change. A leftover Token parameter would stop compiling, or would silently hide the base method if override were dropped.

I'll change only the parameter type of the two hooks on both classes and leave the getters, setters and UpdateAttributes alone. The matching definitions in the implementation file, and any subclass overriding these hooks, need the same change. I still need to check each of them. A test should build an RSA key from a template through InitializeWithAttributes with a null or stub ObjectToken, in the style of the new NullSession, and check that CKA_MODULUS_BITS is derived rather than accepted.